The transform panel tests check groups of named fields with the same hand-written loop, repeated in several places. Each loop walks a table of name/text pairs and compares one field at a time. This is verbose, and a reader has to parse a table of pairs to see what the panel should show. The panel's table of limit cases also re-checks a boundary that the comment says belongs to the model's own tests. I want each group of fields checked in one readable comparison of names against expected texts, and the panel tests trimmed to the panel's own answers.

Today two tests in this file build a `std::pair<const char*, const char*>` array of field names and expected texts. They loop over it and call `QCOMPARE(Field(panel, name)->text(), QString(text))` for each pair. One is the eight-field check after a fresh read-back. The other is the sample rate, interval and steps check after the CSV round trip. The same shape appears in the main dialog and sound panel tests. Those places already have `FieldText`, which returns a placeholder such as "<no field …>" rather than stopping when a name is missing. I'll add one shared test helper next to it. The helper takes a widget and a list of names and returns their texts as a `QStringList` in the given order. Each check then becomes a single `QCOMPARE` of that list against a literal list. That keeps names and values in two parallel lines that are easy to read. A missing field shows up as a visible mismatch in the list rather than as a stop inside `Field`.

I prefer one list comparison over keeping the per-pair loop inside a helper that compares internally. With a list, the test reads as the expected screen state. Order matters, so the names must be written in the same order as the expected texts. Nothing else about the fields' expected values changes.

In the limit-case table, the comment already says the boundaries themselves are the model's tests. The row "0"–"12500.125" at "0.125" expects acceptance at 100001 steps. It sits right next to the 100002-step rejection, so it is re-testing the model's limit. I'll drop it and keep the rows that check how the panel answers. The model's tests probably cover the exact limit, but I should confirm that before relying on it.